Two test files each carry their own private copy of the same helper. It caps the size of files written while it lives, so that tests can force a real short write. The two copies have already drifted apart: one forbids copying and the other does not. We want one shared helper that both tests use, so fixes land in a single place and new failure tests can reuse it.

Today the charz test file and the settings test file each define a class named FileSizeLimit. On construction it ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, which active() reports. The destructor restores both the limit and the signal handler. The two bodies match, but only the settings copy deletes the copy constructor and copy assignment. The charz copy could therefore be copied by accident and restore the limit twice. That drift is the real risk of keeping duplicates. Making one copy "win" through a textual include would be fragile, so I will move the class into its own support header beside temp_folder.h and message_recorder.h.

The shared version should keep the deleted copy operations, since restoring global process state twice is wrong. Both test files include the new header and drop their local class. The tests that use it, such as ShortWriteKeepsThePreviousFile and FailedWriteLeavesBothOldFiles, must keep behaving as before. That includes skipping or adapting when active() is false. The header also has to bring in <csignal> and <sys/resource.h> itself, and the build setup for test support may need a look.